The window wants to show a large picture quickly: while the full decode runs, it would show the image module's own reduced preview, if the module has one. The decoding process has no way to be asked for just that. A decode request only carries a yes/no "preview" flag, and it is unclear whether the process might still do a full decode when no preview exists. A full decode would cost as much as the real picture and so defeat the purpose. Requests need to say exactly which size is wanted, and a preview-only request must never return the whole picture.

Today `TDecoderClient::Decode` and `DecodeEntry` take a `bool Preview` that goes straight into `TDecodeRequest::Preview`. The window plans to send two requests for a large file that was not decoded ahead: a cheap interim one and the real one. For the interim request I need a guarantee that a bool does not give. The answer must be the module's own preview or nothing. If the process handles a missing preview by decoding in full, probably as the in-process loader does, the interim answer would arrive no sooner than the picture and would only add work.

I'm replacing the bool with a `TDecodeSize` enumeration that names what is wanted. `Full` is what every existing caller passes. `ModulePreview` means "only what the module itself offers as a preview". I could keep the bool and add a second flag such as "no fallback". But two bools allow a meaningless combination, and at call sites like `Decode(path, false, done)` the meaning is unreadable. The request field becomes `Size`. The protocol encoding and the process side that reads it need the same change. That still needs a look, along with the handling for "no preview available", which must answer Undecodable instead of decoding in full.

In this test file, each existing `false` becomes `TDecodeSize::Full`. That covers the picture round-trip test, the archive error test, and the ordering test with its superseded request. These tests keep checking the same things; only the spelling of the argument changes.

The new test has to pin down the contract from three sides. I generate a 2400x1600 fractal with ImageMagick and save it as JPEG, then convert that to PNG and to BMP3. First I load the JPEG in-process with `TLoadOptions{.Preview = true}`. I assert that its width is below 2400, so the test only continues if the JPEG module really gives a reduced preview. Then the JPEG sent through the client with `ModulePreview` must come back Decoded. After `TakeDecodedPicture` it must match the in-process bitmap exactly, using `ExpectSamePicture`. So the out-of-process preview is the same module's preview, not some other scaling. The PNG must come back Undecodable. This is the important case: a PNG module gives no preview, and the process must not quietly decode it in full. The BMP must also be Undecodable, since no module gives a preview for it. I call `InProcessModules()` first so the in-process load has modules to use. I use the `HostileModuleFolder()` folder like the other tests do.

There are edge cases on the window side that this test does not cover. Archive entries get no interim request, and neither do files under the 1 MiB threshold. A preview much coarser than the panel is dropped rather than shown blurred. A later step cancels the pending interim request. Those checks belong to the window code. The client's job is only to keep Full and ModulePreview apart, and the test checks exactly that.

I'm leaving the new test after the anonymous namespace closes. It uses only the shared helpers, so it links the same way; moving it inside would also be fine. The JPEG, PNG and BMP calls put `File` into the `EXPECT_TRUE(answers.Wait())` message, so a hang shows which format stalled.